Every time the backup list is refreshed, ListValidBackups re-reads and re-hashes every saved copy in every backup folder. With large or many backups, refreshing the list is slow even when nothing has changed. I want a refresh to re-read only copies that changed since they were last checked, so the list stays quick. It must still drop a backup at once when a copy is edited in the ordinary way. A restore or rollback must keep verifying every byte before it writes anything, whatever the list last saw.

Right now ListValidBackups calls LoadAndValidateBackup on each folder under the backups directory. That call checks the complete marker, loads the manifest, and hashes every existing copy with hashFile, comparing digest and size to the manifest. RestoreBackup goes through the same full check. That full check is what restore needs, but the list pays the same full cost on every refresh.

My plan is to split validation in two. LoadAndValidateBackup stays as it is, a thin wrapper over a new validateBackup(dir, rememberHashes) with the flag off. The list calls it with the flag on. With the flag on, hashing goes through a process-wide map guarded by a mutex. The map is keyed by copy path and stores a file identity: volume serial, file index, size and last-write time, read through a new fs::identity call. If the identity matches what was stored, the stored hash is reused. I store a hash only when the identity read before hashing equals the one read after, so a copy written during the read is not cached. If fs::identity fails, I fall back to a plain hash. I could cache at the folder level instead, but per-file identity catches edits to single copies and reuses the hashing path that already exists. The cost is accepted: an edit that restores both size and last-write time can fool the list. That is why the cache must never feed restore or rollback, and the header comment says so.

The test needs to cover both sides. An ordinary rewrite of a copy drops the backup from the list, and writing the original bytes back returns it. Then an in-place one-byte overwrite that resets the last-write time may stay listed, but RestoreBackup must fail with "backup hash 불일치" and leave the target file untouched.